When the serial port is closed, lost, or refuses a write, a queued command that never goes out is still logged in the history as if it had been sent. The history should make clear which commands did not leave the program, so that operators are not misled about what reached the device.

Right now PollTick takes a command off the queue, writes its history line through CommandHistoryText unconditionally, and only then writes to the port if IsOpen() holds. CommandPort::Write returns void, so a failed write cannot be seen. The result is that a command dropped while the port is closed, or lost in a failed write, looks exactly like a sent one. I make Write return a bool saying whether the port took the bytes. For a queued command, PollTick tries the write first and then writes either the normal line or "Not Sent: " followed by the readable command. Polls stay as they are: no history line, and a write only when the port is open.

Every implementer has to follow the new signature. In the Qt port, an empty write counts as done. A direct ::write that fails with something other than EAGAIN or EINTR returns false. Otherwise the outcome of QSerialPort::write decides. The test fake gets a failing flag. The test should cover commands queued while the port is closed, including a zero speed and a non-bracketed one such as LA, then a failed write, then a normal send, and check the exact history strings.